Today the phone link can only send a text that fits in one SMS. Longer texts need to go out as a concatenated message: every part is sent, each can request a delivery report, and the caller gets the message reference of every part so reports can be matched back. Each new long message must carry a different concatenation reference, or a receiving phone may merge two messages in a row. When a part is refused, the caller should learn how many parts already went. Texts beyond the allowed number of parts should be rejected as invalid input.

Right now CPhoneLink::SendSms handles a single message and records one reference in m_lastMessageReference, with SendPdu doing the AT+CMGS exchange per PDU. EncodeSmsSubmitParts already splits a text into parts under SmsSendOptions, including maxParts, statusReport and a concatenation reference. What is missing is a link-level call that drives it. I will add SendLongSms, which takes the options, encodes the parts and sends them one after another through SendPdu. It collects each part's reference into an output vector and keeps m_lastMessageReference current.

The concatenation reference matters. A receiver joins parts by sender and reference, so two consecutive long messages must not share one. I could trust options.reference from the caller, but callers would then have to track state the link is better placed to own. So the link keeps m_concatReference, the last value used in 1..255, and ignores options.reference, stepping it with m_concatReference % 255 + 1. I seed it from std::random_device in both constructors, so a restarted program does not begin at the same value as the previous run. The counter only advances once encoding succeeds. An invalid text therefore does not use up a reference.

On failure I clear references at the start and stop at the first refused part. Then I prefix LastError's text with "N of M parts were sent: ", or "message was" when there is only one part, and keep the underlying error after it. Input that is too long for maxParts should come back from the encoder as InvalidInput. I will have that error pass through unchanged.

The test uses the simulator with chunked output and notices enabled. It sends a text of about 400 characters with status reports on, and checks three sent parts whose references match the returned ones and whose texts join back to the original. It then watches for three status reports and decodes each with DecodeSmsPdu, checking the number, a "delivered" status and that the reported references equal the returned ones. A second send must yield a different LastConcatReference. A CMS 331 fault on AT+CMGS must give an empty references vector and an error starting "0 of 3 parts were sent: ". A 2000-character text must fail with InvalidInput.